Window items are still reached through fixed index constants in the chart layout header, and the game's exit request is an integer that callers compare with 0 or 1. Both are moving to clearer forms: items addressed by name and the exit request as a plain yes/no. The random-play runner must keep building and behaving the same once the layout header goes away.

The runner includes ui/chart_layout.h, but as far as I can tell it uses nothing from it. It does still use kHistoryChartWindow when it reports how many windows were shown, so I need to check that this constant comes from a header that stays included and not from the chart layout one. The play loop runs while the frame count is under the limit, no fault has been recorded and ExitRequested() == 0. The summary line adds " (then Exit Game)" when ExitRequested() == 1. The tests now expect ExitRequested() to be true or false, so I will treat it as a bool in both places. The == 1 test is the one that matters. With an integer flag, any nonzero value other than 1 would stop the loop yet leave out the note. Testing the value as a bool makes the loop's stop and the printed note agree.

Nothing else in the run changes. The hand still acts each frame, saves still fall at their drawn frames, and the replay is still written before any fault is returned. A check should make sure the file compiles without the layout header. It should also confirm that a seeded run which reaches Exit Game stops there and prints the note.